Stored preferences are loaded without any check on their values. A damaged or hand-edited settings store can hold a switch value the program never expects, such as -1 or 7 for an on/off option, or 0 or 3 for the transfer-method choice, and that value ends up in the live preferences. Any setting whose stored value is outside its allowed choices should fall back to its default instead.

Today readInteger in the preference loader takes whatever integerOf extracts from the stored value and writes it straight into the target field. Wrong kinds already keep their defaults, but an integer of the right kind and the wrong value passes through unchecked. BoundsCheck, SoundCheck and UpdateForCheck are on/off switches, so only 0 and 1 mean anything. TransMethodCheck takes 1 or 2. I'll give readInteger an inclusive lowest and highest bound and assign only when the parsed value lies within them. Each call in LoadPrefs then states its own range, so there is no need for a separate validation pass afterwards with a default table kept in a second place. The default stays simply because target is left untouched. I still need to check that SavePrefs writes nothing that would fail this range on the next load.

The test should be table-driven and load one stored key into a fresh AppState each time. It should cover values just below and just above the range, such as SoundCheck -1 and TransMethodCheck 0 and 3. It should also cover an in-range value that differs from the default, such as SoundCheck 0 and TransMethodCheck 2, so that plain acceptance is also proven.